Pressing Home after stopping an apply still makes the window stop answering. Once the apply thread ends, the stopped run's library is closed on the GUI thread: every track is freed and the journal is written into the library file. The report lists are also emptied row by row. On a large library this takes noticeable time. The window should stay responsive and show busy until Home completes.

Today GoHome waits for the apply thread through QThread::finished, tied to ApplyThreadEnded. FinishGoHome then does everything on the GUI thread: StopSequence, DelelteLoadTreeItem, StopWorking on the report, ClearCache and DestroyMusicLibrary. The busy display only covers the apply's own end. The library close that follows can be just as slow, and it blocks the window. I want the close done by the apply thread itself. It is already the thread Home waits for, and it runs nothing else at that point, so nothing else uses the library. Emptying the pages stays on the GUI thread, as ClearRunPages. Cache removal and DestroyMusicLibrary become CloseRunLibrary, run as a new AW_CLOSE work. A flag tells FinishGoHome not to close the library a second time.

Restarting the thread makes finished ambiguous. Its queued signal can arrive after a new start, and isRunning no longer says which work ended. So every start gets a serial, and run() emits WorkEnded(serial) as its last act. The early-end check in GoHome compares the last heard serial with the thread's current one. FinishGoHome's StopSequence probably has to wait for the close to finish. The atClose path and Home without a wait still close inline.

The report's row-by-row clearing of artwork and trees is probably slow too, so it is removed from ClearReport for the artwork list and the failed, album and artist trees, whose counts it still resets. The trees and the list then need to be emptied in one step, which still needs a look.

A test should cover Home during a long apply, and the case where the apply ends while the question is open. It should pin down that the library is destroyed exactly once and the cache is removed.